The GIF block walk reports only each frame's offset and graphic-control details. Callers cannot learn where each image sits on the logical screen, how large the images get, how far they reach past the screen, or where the trailer is. They need this to check or edit files.

Today the walk reads each image descriptor's nine bytes but keeps only the descriptor's offset, attached to the pending frame with the control flags, delay and transparent index. Position and size are thrown away. When the loop meets the trailer, it breaks the same way it does on unreadable data, so a caller cannot tell a cleanly ended file from a cut-off one. I am adding Left, Top, Width and Height to TGIFFrameRef. Frames holds only the first frames asked for, so a per-frame field cannot answer "largest over the whole file". For that I am adding file-wide MaxWidth, MaxHeight, MaxRight and MaxBottom to TGIFWalk, plus TrailerOffset, which defaults to -1 when no trailer was reached.

The maxima have to be updated for every image, not only the kept ones. Right and bottom are Left+Width and Top+Height. Each value is 16 bits, so the sum fits in int32. An image cut off partway should probably still count, because its descriptor was read in full. Tests should cover a file whose frames run past the screen, the trailer offset on a whole file, and -1 on a file truncated before its trailer.